When a translation fails or a writer changes something in a file, the front end can show only a status code and its text. Users cannot see specifics such as "bits per sample 8" beside the status. The front end should be able to show a line of specifics about each file next to the status message, so a failure or an altered output can be explained.

Today this header gives a status code and three text tables for it: the core's, the console translator's and the batch translator's. None of them can carry a sentence about a particular file. The drivers reach the front end only through the stream they read or write. So I need a small holder that the front end owns and points the stream at. A driver notes text into it through the stream, and the front end reads it back. A plain struct wrapping a std::string is enough. The helper that writes to it accepts a null holder, because a stream may have nobody asking. It also keeps the first note, since the earliest complaint usually names the real cause, and later notes only echo it.

That means this header now needs string and utility. The stream struct probably gains a pointer to the holder. The RCB helpers for the input and output sides, and the job's per-side holders, need to go in with it. A test should pin down that a null holder is ignored, that a second note leaves the first in place, and that an empty holder takes the text.